The CD disc tests are more spread out and heavier than they need to be. Reading sectors has a test of its own that writes an extra image just for one read, while the image table already builds discs that could be read. Choosing the named drive wraps just two checks in a case table. I want the same behaviour covered with fewer, plainer tests: every image that comes up ready should also show that it returns the sectors asked for, and the drive-naming checks should read straight through.

Today `ReadsImages` walks a table of cue sheets, waits for each disc through `Settled`, and compares the state and track list with what is expected. A separate `ReadsTheSectorsAsked` writes a 600-sector one-track image, reads three sectors from 300, and checks that the first and last bytes are 300 % 251 and 302 % 251. The image helper fills each sector with its own index, wrapping, and the test restates that wrapping. `ChoosesTheDriveNamed` declares an anonymous struct and a two-row array only to set `VELORAN_CD_DEVICE` twice and compare `CdioDisc::DevicePath()` with the image path or with an empty string.

I plan to fold the read into the table loop. After the track checks, any case whose state is `kReady` reads three sectors starting at 100 into a buffer of `3 * CdioDisc::kSectorBytes`, asserts that `Read` succeeds, and expects the front byte to be 100 and the back byte 102. A start below 251 keeps the expected bytes equal to the index, so the modulo drops out of the test. Cases that are not ready skip the read with `continue`. The test takes the name `ReadsImagesAndTheirSectors`. I prefer this to keeping the separate test because it checks reads on every ready layout, not just one, and it saves writing another image. Before relying on it I still have to confirm that every ready image in the table holds at least 103 sectors. Otherwise a read past the end would fail for the wrong reason.

For drive naming I replace the table with two direct pairs of `setenv` and `EXPECT_EQ`. The second pair gets a trailing comment saying the path names a drive that is not there. `unsetenv` and the closed-early block that follows stay as they are. Two rows do not need a struct and `SCOPED_TRACE`.

What the tests must still pin down is that ready discs return the exact sectors requested, with the first byte of the first sector and the last byte of the third both matching their sector index. They must also pin down that a named image is chosen and that a missing path yields an empty device path.